Outputs of every container, including the Matroska and MP4 writers and the digest output, implement one interface: the output file, its streams, stream info, file tags, the output clock and the completion result. Yet all of these live in the `avi` namespace, as if they belonged to the AVI writer. That misleads anyone reading or extending the non-AVI paths. I want these shared types to be reachable as plain `zentrova::` names, so they read as container-neutral. Call sites across the code base and the fuzz target should follow the new names. Nothing about how files are written may change.

Today `MediaOutput` derives from `avi::OutputFile`. It forwards `CreateStream`, `SetTags` and `SetClock` to an inner file until completion, then refuses with "the file is complete". `Complete` takes the inner result, or `Completion{0, EIO}` when there is no inner file, and renames or removes a replacement depending on whether it came out whole. `OpenOutput` hands AVI to `avi::OpenAviOutput` and wraps the others. None of that logic is at fault. The problem is only that every type in these signatures is spelled `avi::`, even where the container is Matroska or MP4. The same holds for `MediaFileHandle`, `MediaStream`, `MediaWriter`, `DigestOutput` and the libav fuzzer.

The need is that `OutputFile`, `OutputStream`, `StreamInfo`, `FileTags`, `OutputClock` and `Completion` form the contract between a job and any container. The fuzzer also uses `FourCC` and `BitmapInfoHeader` and spells them `zentrova::avi::`, so those need to resolve as `zentrova::` there as well. I could add using-declarations inside the libav code and leave the types where they are. That keeps `avi` as their owner, and new readers would still learn the wrong home. So I am moving them to `zentrova` and writing them unqualified here. I am leaving the genuinely AVI-side pieces under `avi` for now: `avi::OutputSink`, `avi::ByteSink`, `avi::OutputOptions`, `avi::OpenOutputSink` and `avi::OpenAviOutput`. Those are the file and sink machinery, not the container interface.

Unqualified lookup only works if this file's namespace is `zentrova` or nested in it. The `libav` file is `zentrova::libav`, and this one is probably similar, but I should confirm. `Completion` has to stay an aggregate of frames and error, so that `{0, EIO}` and `{pictures_.size(), 0}` keep compiling. The AVI writer's own headers and sources, and any other users of these names, still need a look. That includes whatever declares the moved types and any remaining `avi::` spellings in tests. If old names linger, a temporary alias in `avi` could bridge them, but I would rather convert everything at once.

Behaviour must not move, so tests should pin down what already holds. Calls after completion are refused. A replacement that failed leaves the existing file in place. A new file appears with its first frame. The libav fuzz target should build against the new names and run as before. Mostly this is a compile-wide rename, so a clean build of every target is the main check.